Saving through links and cleaning up leftover temporary files is unreliable in a few ways. A link's owner is checked, but its target is read later by name, so what gets followed may not be the link that was checked. Clean-up opens any file carrying the temporary mark, even other users' files, and stops after a fixed number of names, so the names past that limit are never reached. A file size limit kills the game in the middle of a save. Saving should follow only what was checked, touch only the player's files, always make progress on clean-up, and fail cleanly when a size limit is hit.

Today `look` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and turns the result into an `EntryInfo`. The link's text comes from a separate `readLink`, which calls `readlinkat` on the same name again. In `findFinalFile` the owner is checked through `describe` and `mayFollow`, and only after that is the target read. If the name now points to another link, the target that gets followed belongs to a link whose owner was never checked. The fix is to read the target as part of the lookup, store it in `info.target`, and drop `readLink` from the folder interface. Then `findFinalFile` joins `place.info.target` and never reads the name a second time.

On Linux I can open the name with `O_PATH | O_NOFOLLOW`. Calling `fstat` on that handle gives me the owner, and `readlinkat(fd, "")` gives me the text. Both answers then come from the same inode. Where there is no `O_PATH`, I fall back to looking at the name twice: once before reading the target and once after. I keep the result only if both looks agree on device, inode, change time, uid and mode. Comparing inodes alone would miss a link that is renamed away and back, or a new link that reuses the inode, and the change time catches both. If the looks differ, I return `FileProblem::changed` instead of guessing. I expose the choice as a `LinkLookup` argument on the `PosixFileSystem` constructor, defaulting to `oneHandle`. That way the two-look path can also be run on Linux, both in tests and for builds that lack the handle. The buffer loop moves into a free `readLinkAt` so both paths share it, and it keeps its `ENAMETOOLONG` limit.

`removeIfUnheld` currently opens whatever name it is given and only afterwards checks that it is a regular file. Instead it should look first, without following links. It returns `notRegular` for anything that is not a regular file. For a file owned by someone the `FileSystem` does not recognise as the player, it returns `EPERM` without ever opening it. It opens the file only after those checks pass. Then it confirms with `unchanged` that the opened file is the one it looked at, and reports `ENOENT` if it is not. To do this it needs the `FileSystem` passed in as `owners`. Temporary names also start carrying the player's id, which is why `playerId` is added.

`list` stops after `most` names, so a folder filled with marked names keeps returning the same first batch in `readdir` order, and the rest is never examined. I am replacing the count with a callback for each matching name. The caller then limits the work by time using `steadyMs`, keeps a batch in memory, and resumes from where the previous save stopped. The code that calls `list`, and any fake folders, will need updating; I still need to look at those.

In the constructor I set `SIGXFSZ` to be ignored. A write past `ulimit -f` then fails with `EFBIG`, which the save already reports and undoes, instead of the signal killing the process. This affects the whole process, so the header has to say so. The same update also adds a check in `checkReplaceable` that refuses to save into another user's file when the folder is open to others.

Tests should check the following. A link's target arrives in `info.target` in both modes. In `twoLooks` mode, a link replaced between the two looks yields `changed`. `removeIfUnheld` returns `EPERM` for a non-player owner, using a fake `isPlayer`, and returns `notRegular` for a FIFO without opening it. A write under a small file size limit returns `EFBIG` and leaves the old save in place.